The button behaviours code has grown past its purpose. Besides generic hover-and-click buttons and the pointer-following cursor, it also draws puzzle pieces, so it has to know about the puzzle catalogue. Sound pack and sound file names ("music.pak", "button.wav", "puzzle_up.wav") are spelled out inline. The cursor's depth (85) and its distance from the camera (15.0) are bare numbers, unrelated to the similar numbers the piece code uses. The button file should hold only generic behaviour, with piece drawing kept beside the rest of the piece logic. Names and depths should live in one shared place, so a change to one of them cannot leave another out of step.

Right now this file holds `Draw_button`, `Draw_piece`, `Grow_forward` and `Follow_pointer`, plus small static helpers: `Set_scale_xy`, `Pulse_scale`, `Click` and a local `Draw_models` loop. `Draw_piece` is puzzle-specific. It checks `transition_lock`, plays the pick-up sound, and skips `Queue_mause_obj` while a piece carries `DRAG`. Because of it, this file includes the puzzle catalogue header. That is the wrong direction of dependency for a generic behaviours module.

I will move `Draw_piece` into the pieces file, which already handles selecting, dragging and sending pieces home. Its body stays as it is: the same initial scales, the same `TIME` bookkeeping, the same `transition_lock` gate, and the same `std::max` clamp on the pulse. The piece code still needs the pulse arithmetic and the click sequence, which plays the sound and then calls the running function's `FUN`. So I will drop `static` from `Set_scale_xy`, `Pulse_scale` and `Click` and declare them in the buttons header. The pieces file then includes that header. I won't copy the helpers, because two copies of the pulse formula would drift apart. The local `Draw_models` goes away. The star and `Draw_obj` code repeat the same loop over `MODEL_` params, so one shared `Draw_models` in the draw module serves all three. The `Param_number` and `Is_model_param` helpers are leaving the draw file, and where they end up still needs a look so that this file and the piece file still reach them.

Next, the literal strings. `Click` currently hard-codes "music.pak" as the pack, and its callers pass "button.wav" and "puzzle_up.wav". I will replace these with named constants from a shared names header: one for the pack, one per sound. The file names on disk stay the same, so each click plays exactly what it plays today. The stars and send-home code get the same treatment for their sounds.

For depths, `Follow_pointer` projects the pointer at distance 15.0 and translates to z 85. The piece code projects at `100.0 - 63.0`. Both are probably the camera distance minus the object's depth. I will express them as a shared camera distance minus a per-object depth, which fixes the cursor's projection and its translation to one value. The constants must reproduce 15 and 85 exactly, or the cursor would slide off the pointer.

The `shell/` includes become `platform/` ones, on the assumption that clock, input and video now live there. The completion code's settings include likewise moves under `state/`. Every caller that registers `Draw_piece` by name must include the pieces header instead of the buttons header. The headers themselves need the declarations moved as well.

Tests should pin down `Pulse_scale`: 1.001 at 0 ms, 1.201 at 200 ms, and at most 1.0 from 401 ms on, so a piece's pulse clamps back to exactly 1.0. They should check that `Draw_piece` neither picks nor rescales while `transition_lock` is nonzero, and that a dragged piece is not queued for picking. They should confirm that the cursor lands at the same screen point and depth as before, and that the button and pick-up clicks still play the same sound and still invoke `FUN`.